A saved building file loses the design's judgement settings. It drops custom limits such as drift or stiffness, the minimum width-thickness rank and the number of stories per column tier, so a reopened design is judged differently. The file should keep these settings. A design that uses the defaults should write exactly as it does today.

Right now BuildingFileJson writes the geometry, the levels and the girder and column sections, and then stops. Nothing in building.targets or building.columnTiers reaches the file. The reader is learning the keys "targets", "minRank" and "columnTiers", so the writer has to produce them or a round trip loses them. I want existing files of default designs to stay byte-for-byte the same. So I build a default DesignTargets and walk kDesignLimits through each limit's member pointer. Only if any limit differs do I write a "targets" object. When I do, I write every limit, because the reader fills missing keys with defaults either way and the full set is easier to read.

minRank is written only when it is set, as RankText. The reader refuses FD and accepts null as meaning no minimum, so leaving the key out is the same as null. columnTiers is written only when it is not 1. A test should save and reload a building with a single changed limit, with a rank of FA, FB or FC, and with tiers between 1 and 7, and get equal requests back. A second test should check that a default building's output has none of the three keys.